Registered interpreter integer functions can be fetched only by numeric index. Code that knows a function only by its name has no way to get it. A name lookup is needed that matches names blank-padded to 22 characters, the way they are stored, and returns nothing when there is no match.

Today ii_register_ifn adds a name and function pointer to the ifns() table. The only way to read the table back is ii_ifn, which checks the index against the table size and otherwise returns null. The growing invocation and call code probably needs to reach some functions by name. Callers would otherwise have to keep their own index bookkeeping, which is fragile.

I'll add ii_find_ifn as a linear scan over ifns(), declared in the header next to ii_ifn. Names are compared as blank-padded fields, so both sides get the same normalisation: cut at 22 characters, then drop trailing spaces. That way "FOO" and "FOO" padded with blanks match, and a name longer than 22 characters matches on its first 22. An empty name matches only a registration that is blank in its first 22 characters. A linear scan is fine because the table is small and this is not a hot path. Tests should check an exact hit, a blank-padded hit, truncation at 22, a miss returning null, and that the first matching entry wins when names collide after trimming.